Closing the window while a download run or other worker thread is still busy should end that work cleanly. The run should be told to stop, and the close should wait only a short while. A thread that is still running after that must be handed off rather than destroyed mid-run. Every place that closes the window should do this the same way.

Right now the helpers here are detach_running_thread and detached_threads_running. It hooks the thread's finished signal to deleteLater and adds the thread to a mutex-guarded list, so a running thread is never destroyed. Whatever ends a worker before handing it over probably lives in the window code. The window is being split into a RunController and sections, so that logic needs one shared home. I'll put the whole shutdown sequence next to detach_running_thread. If the thread is a PipelineWorker, found via qobject_cast, it gets stop(). Any thread gets requestInterruption() and quit(). Then I wait up to wait_ms, which defaults to 1500 in the header. If the thread is still running after that, it is passed to detach_running_thread.

A null thread returns early. A thread that has already finished is neither waited on nor detached. This adds an include of pipeline_worker.h to this file. RunController's _shutdown_run should call this helper, and callers of the old window members need a look. A test should check three things. A worker that ignores the stop ends up counted by detached_threads_running. A worker that honours the stop ends within the wait. A null pointer is harmless.